The panel's failure messages still talk about "AFM", which is an internal name that means nothing to most people. Some messages also dump raw runtime reasons and file paths straight into the status line. One example is the missing-model message, which shows "modelNotFound: no file at …" and a search folder. The status should name "the language model" or "語言模型" and say plainly what happened and what to do next, such as "Download one" or "Convert again". Diagnostic detail like the runtime's reason and where the file is looked for should still be reachable, but only in the tooltip.

Today the model-run tests pin the user-facing strings to the old wording. An empty reply reads "AFM 沒有產生結果。" even in English. A blank generated text reads "AFM 回傳空白結果。". The time limit reads "AFM stopped after 30 seconds." A held lock reads "Another AFM test is running." The Chinese unsafe-lock message starts "AFM 執行鎖". The runner's start, exit and unreadable-reply messages all say "the AFM runner". The missing-model case is the worst of these. Its test only checks that the status contains the runtime's "modelNotFound: no file at /x/language-model.gguf" text and the first folder from ModelStore::searched, with no "~/" in it. The status line itself becomes the diagnostic dump.

The rewording comes from the controller and the model advice code, not from this test file. Here I bring the expectations in line with the new texts. I replace "AFM" with "the language model" or "the language model's" in English and "語言模型" in Chinese. The empty-result cases now tell the person what to do: "The language model gave no result. Convert again." and "…returned an empty result. Convert again, or reword the original." The Chinese "未完成：" prefix and the " 原文保留。" suffix stay as they are around the English sentence. So the composed blank-result status becomes a mixed string, and I check it exactly.

For the missing language model, I considered keeping the "contains" checks on the status and just adding the short advice. That would defeat the purpose, because the line would still carry a path that gets elided on a narrow panel. Instead the status is pinned exactly to "未完成：No language model is installed. Download one. 原文保留。". The runtime reason and the searched folder move to the status label's toolTip. I reach the label through test::PanelWidgets(panel()).status, which is why that header now has to be included. The "~/" check moves to the tooltip too, so the path there is still spelled out in full. statusOffersModels stays true, the result stays empty, and the run still ends idle and unlocked.

Several cases are deliberately left alone. The localizedError pass-through ("Model busy", "Refused") keeps its wording. So do stderr pass-through such as "bad reply\n" and "late failure\n", and the budget-exceeded advice about shortening the text. Those already speak to the person or come from the runtime's own words. The unsafe-lock message keeps its path and the "Delete it and try again" instruction, because there the path is exactly what the person has to act on.

The same renaming reaches beyond this file. The session tests' "nothing sent to AFM" wording changes. The speech-model message gets the same short-status-plus-tooltip treatment, with a separate action line. The panel tests' idle status now reports which models are missing instead of "On-device · Review before copying". The catalogue tests change along with these. I still need to grep for any remaining "AFM" in the controller's strings and their Chinese counterparts, so that both languages change together.

The tests should pin the exact new status strings wherever the text is fully ours, since a partial match would let "AFM" creep back in. Where the runtime's words matter, in the missing-model case, they should only be asserted inside the tooltip. I also want to keep the lock-release and idle checks on every failing path.